Timing reports count a pair as agreeing only when the fixed-point and RTL texts are byte-identical. Values that are numerically equal but written differently therefore show up as mismatches. There is also no warning when a file's columns look shifted, for example when a time is written with its unit ("80.000 ns") or a value has no partner. Both problems can silently produce misleading reports.

Today the header holds CTimingFileSummary, which has counters and an inputChanged flag, and CTimingReportHooks, which carries progress, a warning hook, an observer and the reread hook. Agreement is decided only by comparing texts. In the long-record path that is `fixed == rtl`, and the HTML writer does the same. I want callers to be able to supply their own comparison, for instance by number. So I'll give the hooks a nullable `const CValueComparison*` named compare. The streamed path and CHtmlReportWriter both use it when it is set and keep the text comparison when it is null, so existing callers behave as before. Agreement stays a per-pair predicate, and an unpaired last value still disagrees.

For shifted columns I'll add two bools to the summary, clockNotWhole and unpairedValue. Each warning fires once per file rather than once per line, because a single misread header would otherwise flood the log. The first is raised when the clock count (the third token) is not a whole number. The second is raised when a record has an odd number of value tokens. The long-record path has to work out that odd count from its pairs. Tests should pin down a single warning per file for each check, plus comparator-driven agreement in both the short and the long path.